Deleting a catch from the catch overview is not safe when the disk is full. If the catch database cannot be rewritten, the user is probably not told. The catch's photos may already be gone, or the file may be left half written. The wanted behaviour: if the rewrite fails, nothing changes. The catch stays in the file and in the list, the heading count stays the same, and its photos stay on disk. The user sees a warning that the catch database could not be written and that nothing was changed, and the failure is logged. A catch record should never lose its photos, and the database should never be damaged silently.

The deleteRow test covers four cases today: confirming removes the record and its photos, declining keeps everything, a species without a photo mark deletes no photos, and a missing photo is logged as error 53. In every case the database write is assumed to succeed. Nothing checks what happens when the rewrite of the catch file fails. The delete handler probably deletes the photos and updates the list without making sure the file write worked. It still needs a look to see where a failed write ends up.

The fix has to put the write first. The handler should write the catch file without the record, and only when that succeeds delete the photos, remove the row and update the heading. The write itself should probably go through a temporary file and a replace, so a failure partway through leaves the old bytes in place. On failure it shows a warning box with "Fehler: Die Fangdatenbank konnte nicht geschrieben werden!\r\nEs wurde nichts geändert." and logs "Sub frmFangÜbersicht.cmdDelete_Click\tError (75)", in the same form the error-53 entry already takes. The sort menu gets the same treatment, with its own test, so the helper has to be shared.

To make the write fail for real, I use the FileSizeLimit helper. It lowers the soft RLIMIT_FSIZE while it lives and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. Only the soft limit changes, so the destructor can restore it. I prefer this to a read-only file or a mocked file layer. A read-only file fails at open, before any bytes move. A size limit fails partway through, and that is exactly the case where the original file must survive. I set the limit to half the current catch file's size. The rewritten file still holds two of the three records, so it is larger than half and the write must fail.

The limit must cover only the click. I keep it in a std::optional inside its own block so it is active for the click and gone before the test reads files back. Otherwise reading or the test framework's own output could trip over it. The test calls expectMessage before clicking because a second dialog now appears after the confirmation. The photo files are never grown, so deleting them would not be stopped by the limit. That is why the test checks that they are still there: it proves the ordering, not just the write.

The new "disk full" row pins down several things. The first dialog is still the YesNo confirmation, and the last dialog is the warning with MsgIcon::Warning and the exact text. The catch file bytes still hold older, gone and newer in their old order, and the heading still shows "(3):". photosAfter equals all, and the log holds the single error-75 entry. A removed flag, yes and not diskFull, drives the file and heading checks so the other rows keep their current expectations. The existing rows just gain a false for the new diskFull column.